The bank total report window always opens on one fixed journal account code and refreshes at once. In an office where that account does not exist, the report opens on a code that names nothing. It should open on the usual account where it exists, otherwise on the first account. An office with no accounts should get an empty window and no query.

Today Tfrbanktotal::FormShow loads the stored period, puts the constant kJournalDefaultAccount into Edit3 and calls doRefresh unconditionally. That constant is probably right for most offices. Where it doesn't exist, though, the window shows a code with no account behind it and refreshes against it. I don't want to hard-code a different constant or make the user pick first. I'll ask the database through conn() with defaultAccountCode, which comes from domestic/document.h. It returns the usual code when present, otherwise the first account, and empty when there are none. This matches how MoneyEditor now fills its customer box from defaultCustomerCode rather than a literal "1".

The edge case is an office with no accounts at all. There the box stays empty and I skip doRefresh, so the report opens blank instead of querying an empty code. A test should cover three cases: the usual account present, only some other account present, and no accounts, checking both Edit3's text and that no refresh ran.